In the query window's answer grid, a column header can be cut to the column's width, so a long field name shows only in part and nothing says what the column really is. Hovering a header should show the field's full name. The answer model should also stop depending on the old grid query class that the answer no longer uses.

Today TRispostaModel::headerData answers only Qt::DisplayRole for horizontal sections and returns Titolo(section), which may be shorter than the name. Every other role gets an empty QVariant, so there is no tooltip. I keep the same guard on orientation and section bounds but stop filtering on role there. A switch then returns Titolo for DisplayRole, m_risposta.FieldName(section) for ToolTipRole, and nothing for any other role. I use FieldName, not Titolo, because the tooltip exists to give the whole name. The table grid elsewhere gets the same tooltip treatment, so the two grids behave alike.

The answer query now reads its own pages through a statement and declares RighePerPagina itself. So fetchMore should ask for TRispostaQuery::RighePerPagina, not TIBQuery::RighePerPagina, and the grid/IBQuery.h include goes away. A test should check that each header's tooltip equals the field name, that the display text is still the title, and that other roles and vertical headers stay empty.